Pressing Detect Scale before start-up has filled the tonic list makes detection work with a tonic index of no selection. It then looks up note markers that do not exist. Detection should instead treat this as "no tonic selected": nothing is coloured as tonic, and the results say the selected tonic is not in the scale.

DetectScale reads cboTonic.ListIndex() and passes it straight to music::NoteAbove to fetch the markers for each of the 12 degrees. RunDetection uses the same index again for form.Markers when it colours the tonic. Before start-up fills the combo, ListIndex is probably -1, so both calls get an index with no meaning. I don't want to guess what NoteAbove or Markers do with it. The clean fix is to check for a valid tonic, 0 up to but not including app::kNotes, and treat anything else as no tonic at all.

In DetectScale I fold a hasTonic flag into the loop condition. The selected array then stays all false, and the results code further down runs as usual. In RunDetection the tonic colouring needs both a non-empty caption and a valid index. The test creates frmMain without start-up, presses cmdHighlightG and then cmdDetectScale. It checks that the results form exists, that its caption reads "Selected Tonic Is Not In Scale", and that the main lblScale caption stays empty.